The C++ sources for the dBase table reader, the CDX index reader and the fuzz harness follow no single layout. Some files put braces on the same line and others do not. Pointer and reference marks sit on the type in one place and on the name in another. Switch cases are crammed onto one line, and trailing comments are spaced by hand. This makes reviews noisy and edits inconsistent. I want every source file brought to one uniform, tool-enforced style. Behaviour must not change at all, so that future changes show only real edits.

Right now the index reader is written in a loose hand style. Free functions and member definitions open their brace on the signature line, and a short helper like le16 sits entirely on one line. Pointers and references bind to the type, as in const unsigned char* p and const QByteArray& bound. The type switch in CdxKeyBuilder::parse packs each case and its assignments onto one line, so several case labels share it. The layout check in decodeLeaf breaks before the || operator. Trailing comments use two spaces before the slashes. The table reader, its header and the fuzz harness have the same mix, including hand-aligned comment columns in DbfField and a manually wrapped kPow10 table.

No shared formatting rule is enforced, so each edit keeps whatever the author typed. Fixing that by hand would be slow and would drift again. Instead I will run one formatter configuration over all the sources at once, then keep it as the project rule. In that style, function definitions put the opening brace on its own line and pointer and reference marks attach to the name. Each case label and statement gets its own line. Long boolean conditions break after the operator, and trailing comments use a single space. Short inline accessors inside class bodies, such as path() and message(), still stay on one line, while short free functions like le16 are expanded.

I prefer a purely mechanical pass to a selective cleanup. The point is that later changes show only meaningful edits, and that only holds if the tool's output is the baseline everywhere. So I accept the formatter's choices even where they look odd. One example is the CdxKeyBuilder constructor initializer list being joined onto the signature line. Another is the problem_ message in parse being split into a chained .arg() call per line. The Date case in keyForRecord also has its ternary rewrapped over three lines.

The edge cases are places where formatting could look like it changed meaning. The loop bodies after unbraced if and for lines in sortableDouble and elsewhere must keep their structure; moving a statement onto its own line does not add braces or alter scope. The switch fall-through groups ('N', 'F', 'B', 'Y', 'O' and 'D', 'T') must stay grouped with no statement slipped between labels. The default branch keeps its return false. Re-aligned struct comments in DbfField and the re-spaced kPow10 initializer change only whitespace, not member order or values. String literals and comment text must come through byte-for-byte, including the "-0.0 sorts as 0" note in cdxDoubleKey.

This touches every source file, so the table reader, its header with DbfError and DbfTable, and the fuzz harness all get the same treatment in one go. Mixing styles across files would defeat the purpose. The formatter configuration itself needs to live in the project so others and any editor integration pick it up. Whether a build or CI step should check formatting still needs a look. I should also make sure no header is left in the old style, since includes would otherwise mix the two.

For verification, the existing tests and the fuzz harness should pass unchanged, because no logic moves. Compiling before and after should ideally give identical object code, which would prove the pass is whitespace-only. Running the formatter a second time must produce no further changes, which pins the configuration as stable. Any future check in CI would rely on that.